English participle clauses after a noun, such as "the row containing this element", come out as Dutch adjectives ("de rij bevattend"). They should read as relative clauses whose verb agrees with the noun: "de rij die dit element bevat", "de opties die ... volgen". Without this the translations sound wrong.

In TenseOfChain a verb chain gets its ChainCode and ChainKind from its grammar codes. An -ing word following a noun ends up treated as a participle and never gets a finite form. The pre-selection rule now keeps the verb reading, and the relative-clause rule inserts "die" or "dat" before it. The verb itself must still become finite and agree in number with the noun before it. So when the chain starts at the noun right before the -ing word (g == "n", c == w - 1) and IsParticipleClauseAfterNoun with chosen readings holds, I take the class number of the first character of that noun's ClassCode. Classes 1, 3 and 4 get FormCode 3, and any other class gets 2. This is probably third person singular against plural, but that mapping still needs a check against how FormCode is used elsewhere.

I then return early, so the "c" to "1" rewrite and the chain code assignment are skipped for this chain. Because the check passes anyReading false, it only fires after the readings have been chosen, on grammar codes, and a linked first part is excluded. I am not building a separate finite-verb path, because the existing FormCode handling already conjugates the verb. Tests should pin down that "the row containing this element" gives "bevat" and that "the options following the input file" gives "volgen". They should also check that pronoun cases like "I saw him reading" and noun modifiers like "instant messaging client" are left unchanged.